DecodeTime returns all zeros for any value whose date falls outside 1 January 0001 .. 31 December 9999. For example, 3e6 + 0.75 yields 0:00 instead of 18:00. The time of day of any finite value should still decode, because far-future end dates otherwise lose their time. NaN and infinities should still give zeros.

Right now DecodeTime zeroes its outputs and then asks SplitDateTime for days and milliseconds. When that call fails, DecodeTime returns at once. SplitDateTime probably fails for dates past the calendar range, so a value like 3e6 + 0.75 loses its 18:00. Callers that keep high-precision end dates beyond year 9999 then get midnight. I don't want to widen SplitDateTime itself, because DecodeDate probably shares it and must keep returning zeros there. Instead, on failure I return only for non-finite input. Otherwise I take the fraction's absolute value, scale it to milliseconds with llround, and reduce modulo kMSecsPerDay so a fraction that rounds up to a full day wraps to 0. The absolute value keeps the rule that negative values count away from zero, so -1e6 - 0.25 gives 6:00. The header comment needs rewording to say this. Tests should pin both of those cases, with the date staying zeros, and an HPDateTime built from 3e6 + 0.75 keeping 64800 seconds.